In the level editor, text overlaps. The key list in the side panel has rows one pixel closer together than a line of text is tall, so each row clips the one above. The "Not Saved!" warning band has the same fault: its first instruction line is partly hidden by the second, and the last line runs past the bottom of the band. "its exit" also sits slightly too close to "Now put". Every line should be fully readable, kept inside its panel or band, and spaced evenly.

In `drawEditor`, the eight key labels start at y 80, x 4, and step down by 11. The small font (font 0) is probably 12 pixels tall, so each label loses a pixel row to the next one. The warning band is a 44-pixel rectangle starting at 96. Its instruction lines sit at 120 and 130, only 10 apart. The existing test even admits that the Help1 line is partly covered, so it checks only the Help2 line. That Help2 line at 130 would run to about 142, past the band's bottom edge at 140. The teleport prompt's second line at 187 is 11 below the first, so it has the same off-by-one as the key list.

I want one rule everywhere: lines one glyph height apart. The key list steps by 12. To keep the taller column in the panel, it starts higher, at 76, and moves in to x 3 to sit clear of the rim. The last key then lands at 160 and ends before "Now put" at 176. "its exit" goes to 188. In the band, the title moves up to 98 and the instruction lines go to 122 and 134. The band grows to 52 pixels so the last line ends inside it. Nudging single lines would keep the overlap somewhere else, so I change all of them together.

The unit test needs the new key coordinates, and it can now check both band lines rather than apologising for one. The end-to-end check needs the new band positions too. Its checks for the level list after exiting probably need a separate look.